The command router tests have grown heavier than what they check. A mutex guards the recorded log lines only because the concurrency test drives the fixture's router, and with it the fixture's log sink, from several threads. The sequence test also mixes single calls, an unknown-target check, an empty-config case and the threaded run. I want the file shorter and easier to read: plain log recording with no locking, the unknown-target routing case as one more row in the routing table, and a sequence test that still proves every request, unknown target included, takes the next number under concurrency.

Today the fixture holds a `mutex log_mutex_` and a `lines_` vector marked `GUARDED_BY(log_mutex_)`. A `recorder()` helper builds the log function passed to `router_`, and `take_lines()` swaps the vector out under the lock. The only reason for all of this is `EveryRequestTakesTheNextSequenceNumber`. Its four threads call `router_.route_streamdeck` 25 times each, every call logs through the recorder, and the test then expects `take_lines().size()` to be 200. The routing table test runs on one thread and has no use for the lock.

My fix is to stop the threads from touching the shared sink, not to keep the lock. The sequence test builds its own `command_router` over `config_` with a log function that does nothing, and the threads capture that router by reference. Afterwards only the test thread ever writes `lines_`, so the fixture can hold a plain vector and pass a lambda that pushes into it. The mutex, `recorder()`, `take_lines()` and the `common/mutex.h` include all go, and the table loop swaps the lines out with `std::exchange(lines_, {})` directly. I could keep the lock and let the threads keep logging, but then every reader has to track a lock whose only purpose is one test, and the 200-lines count says little about sequencing.

The unknown-target check becomes a row in the routing table: no offline serial, function 1, target "S-NOBODY", no deliveries expected and no log lines. That replaces the inline `unknown.deliveries.empty()` assertion with the same kind of check the other rows get. It also checks the log, which the old inline version did not do for that call. The sequence test still needs an unknown target in it, because the point is that such a request still consumes a number. Its first call routes to "S-NOBODY" and must get 1. The threads then make 100 more default-target calls. I seed `all` with that 1, merge the thread results, sort, and expect `all[i]` to equal `i + 1` for every index. That shows there are no gaps and no duplicates across the unknown call and the concurrent ones.

The old empty-config case goes away: a router over a fresh `control_config` with no Main, whose default target is also unknown, got sequence 1 and wrote no line. The new table row covers an unknown target logging nothing, but not the specific case where the default target is unknown because there is no Main. I should check whether another test covers that, and if none does, keep a row or a short check for it.

Smaller cleanups come along. `kMain` and `kBackup` become plain locals `main` and `backup`. The address-extraction temporary in the delivery loop folds into the push. The solo-host row collapses onto fewer lines. Neither changes what is asserted. I also add a two-line comment above the sequence test saying that every request, unknown target included, takes the next number, also from several threads.

This matches the other test files changing alongside it. The admin routes fixture drops its own mutex and `common/mutex.h` and keeps `info_` and `problems_` as plain vectors. Event policy and UDP transport tests get similarly trimmed. Nothing else depends on the recorder helpers in this file, since they are fixture members. What the tests must still pin down is the exact log lines and attempted "role@address" pairs per routing row, including the empty ones for an unknown target, and a strictly consecutive sequence starting at 1 across threads.